The fault-injection shim logs injections and renames but does not say which files a run created in the watched folder. Tests of the backup path need to know, for each injected fault, which files had already been created by then. For example, was the CSV's new content complete before the backup was begun, and was an older backup never written?

Today OpenCommon calls the real openat and, for a watched path, only records the descriptor with Track. The log gets "inject" lines and "renamed" lines, so the test side can tell whether the target had been replaced before a fault, but it cannot tell which temporaries or backups existed at that point. I want one more kind of event, "created <path>", written when an open with O_CREAT succeeds on a watched path. That matches how the log already records what happened and needs no new state in the shim.

The condition is fd >= 0 together with O_CREAT. A failed or injected open must not count. O_CREAT also covers opens of files that already existed, which is probably fine for ordering checks, but it is worth keeping in mind. The line buffer is sized larger than the 4400-byte path buffer, and snprintf truncates rather than overflowing. The header comment needs the new event. On the test side, ReadFaultLog needs to collect the created names (filenames only), in order, into each Injection. A test should then check that a backup's creation never comes before the CSV's new content is complete, and that an older backup is never created.